RunContext, RunStop and InputFile currently sit at the top of the trevasc namespace next to model, input and section, so run-time state is mixed with everything else. Move them into their own run namespace so the code's layout is clearer. Every caller, test and benchmark must keep building and behaving as before.

Right now RunContext and RunStop are used with no qualifier. The test helper that reads an old-format input builds a RunContext, opens its report, plot and messages files, rewinds the input, calls input::ReadOldestFormat, and swallows a RunStop. Once these types move into a run namespace, those unqualified names stop resolving. Every user has to write run::RunContext and run::RunStop, and run::InputFile where the input file is taken by reference, as in the input checker. I could add a using-declaration to each file instead. But spelling out the run:: qualifier matches how model:: and input:: are already written in these files, and it keeps the origin of each name visible.

The same update is needed in the testing MakeContext helper, PileRun, the Analysis test fixture, the checker, and the benchmarks. Only names change here. The catch clauses still ignore the stop, or read error_number from it, exactly as before. The existing tests and benchmarks are the check: they have to compile and pass unchanged. I still need to look for any other unqualified uses elsewhere in the project.